Pages currently get only the watermark overlay. The driver's header/footer settings in the print ticket are ignored, so the job date, time and user or custom ID never print on the page. They should, using the job's own user and submission time where these are set.

ReadOverlaySettings reads the page watermark from the ticket and, if the read succeeds, builds settings->watermark. It then returns early when neither settings->watermark nor settings->headerFooter is set. Nothing fills headerFooter yet, though the field and that check already anticipate it. So the fix is to read the header/footer context from the same PrintTicket after the watermark read succeeds and store the result of MakeHeaderFooter. I reuse the private namespace and the property bag so the overlay can find the printer handle, language module and date/time IDs. I gate it on the watermark read succeeding so one failed read is reported the same way as before. If the header/footer read fails, that failure becomes the returned value when no overlay exists.

Elsewhere, GetOverlayKind has to treat a header/footer context as text only when the record is on and has something to print. Date and time need a printer handle. The ID needs either the user name or non-empty custom text. Tests should cover a ticket with only header/footer enabled and check that the overlay is still placed. They should also check that a header/footer with nothing to print yields nothing.